The embedded SQLite server keeps working after the database file has been deleted, moved, replaced by another or truncated under a running desk. SQLite's handle stays on the old inode, so the desk goes on writing into a file that nobody will see again, and the user is never told. A reconnect after the folder has been emptied can even install a fresh server. I want the desk to notice a database file that is no longer the one in its place and report it as a lost connection. A reconnect must never create a server, and a failed log-in should be able to say when the disk is full.

Today `EmbeddedServer::open` checks that the master file and the database path exist, opens a QSQLITE connection and takes the use lock. After that nothing looks at the file again. SQLite holds its own descriptor, so if another process unlinks or renames valmedo4.db, or puts a different file in its place, every write goes to an inode no one else sees. If the master file is missing at open, an "sa" log-in installs the server. The base class's reconnect path probably goes through `open` too, so a folder emptied under a running desk would be made anew without anyone asking for it.

My plan is to keep a second read-only descriptor on the database file from the log-in on. With that fd I can ask three questions later. Is `st_nlink` zero, meaning the file was deleted? Does `stat` on the path give a different device or inode, meaning it was moved or replaced? Is the file shorter than its header says, meaning it was cut short? I open it just before SQLite opens the path and check once right after `db.open()`. If the path was swapped in between, the two handles would differ, and the check catches that.

I considered asking SQLite itself, but it cannot tell from its own handle that its inode is no longer the named file. The fd must close only after SQLite's connection, because closing any descriptor of a file drops the process's POSIX locks on it. So `close()` releases it after `SqlServer::close()`. The master connection keeps no fd, since only the program's database matters here.

Truncation is the delicate case. The header's page count at offset 28 is valid only when the "version valid for" number at offset 92 equals the change counter at offset 24. A page size field of 1 means 65536. A checkpoint on another desk that grows the file writes the header page first, so a short file is legitimate for a moment. I look up to 20 times, with 5 ms sleeps between, before calling the file cut. An unreadable header makes me look again, while a page count of zero or a size that fits the header means the file is fine. If `fstat` fails I treat the file as cut, to be on the careful side.

Beyond the file itself, I override `reconnect()` so that it clears `m_installs` around the base call, and `open` then refuses to install when that flag is false. `connectionLossOf` simply returns `databaseTakenAway()`, since the embedded engine has no socket to lose. `diskFull` walks up from `m_folder` to the nearest folder that exists and uses statvfs. Less than 1 MiB free counts as full, because SQLite needs room for its shm file and journal just to open. The header needs the new virtuals, the fd member and the flag. The base class needs the loss bookkeeping.

Tests should delete the database file under an open connection and expect the "odstraněn" message. They should rename another file over it and expect "přesunut nebo nahrazen", and truncate it below its header's page count and expect "zkrácen". A healthy file mid-checkpoint must not be flagged. A reconnect with the master file gone must fail instead of installing, and the use lock must still hold until close releases the fd.